The live-buffer tests prove that a recording or a saved song produces a file, but not what the file holds. A recording could lose or rewrite part of the stream, or "save the last song" could cut at the wrong point, and the tests would still pass. I want tests against a station whose audio encodes its own running seconds and whose titles change every few seconds. They should check that a recording is one gapless run of the station's unchanged bytes, and that saving the last song yields exactly the song that just ended. Title changes should also be logged with their stream position.

Today the live tests drive a media server that serves ordinary songs. SavesTheSongThatEndedFromTheBuffer only checks that the report begins with "Saved \"Station ", so a file with the right name and wrong contents would pass. In CLiveBuffer::OnEngineChanged, a new title is passed to m_titles.OnTitle at span.dPosition when the buffer span is valid, and nothing records where that happened. When a saved song starts or ends in the wrong place, I have no way to see at what stream position the title arrived.

The need is for content I can read back. I plan a clock station whose audio encodes the current second, together with a helper that decodes a file into the list of seconds it holds. The support headers for the station and for reading seconds from a file probably need to be written or extended alongside this, and that still needs checking. I will subclass LiveBufferTest as LiveClockTest. It starts a second LocalHttpServer, asserts that Start returns a port greater than zero, and builds a CClockStation with short songs titled at 0, 6, 12 and 18 seconds, so a whole song passes within a test run.

The first test plays the station, waits a second, records for eight seconds and stops. It expects exactly one file in the recordings folder, probed as mp3. That file must decode to at least seven seconds, and clock_tone::SpanText must come back as a single "first-last" range, meaning one run without a gap. Checking seconds alone would not catch re-encoding, so I also compare bytes. The file starts with an ID3 tag whose size is syncsafe: seven bits from each of bytes 6 to 9, plus the 10-byte header. After the tag comes an information frame coded at a rate of its own, so I cannot match the station's frame header right at the tag's end. Instead I search for the station file's first four bytes from the tag end plus four. From there on, the recorded bytes must be more than seven seconds' worth of clock_tone::kBytesPerSecond and must occur verbatim inside clock.mp3. Connections() must be 1, which pins that recording reuses the playing stream instead of opening a second one.

The second test waits up to 20 seconds for the status "Playing: C - Three", then calls SaveRecent with kLastSong. The first report must be exactly "Saved \"B - Two.mp3\"". The file must decode to seconds 6 to 11. There is one edge case: titles take effect as the engine reads ahead of the sound, so they land slightly early. Rather than pretend that timing is exact, I accept "5-11" as well through testing::AnyOf, which is why the file now includes gmock. Starting any earlier, or ending anywhere but 11, would still fail.

For diagnosis I add a qCInfo line in OnEngineChanged after the title is handled. It logs "a new title at %.2f s of the stream" with span.dPosition, so a failure of the second test can be matched against where the title boundary was placed.

Taken together, the tests pin down three things. A recording is gapless and byte-identical to the station's frames after the tag and information frame. A recording uses one connection. The last saved song has the right name and, within one second of read-ahead, the right span.